The test helpers that build synthetic BMP and PCX files describe each file with a struct named as a "spec", and the BMP tests use that name throughout: the dimensions table, the refusal cases and the small lambdas that tweak one field. The word suggests a format specification, not a concrete arrangement of header, palette, gap and rows. The wanted outcome is that the helper struct and every use of it in the BMP tests read as a file layout, with no change to the bytes produced or to what any test checks.

The shared helper header defines `bmp_spec`, a plain struct of width, height, bits, header size, rows, palette and gap. `bmp_file` turns it into a byte vector: it packs each row, writes the colour table in 3-byte entries for a core header and 4-byte entries otherwise, fills the gap with 0xEE and computes the pixel data offset. In this test file the name appears in seven places. The `row` struct of `DimensionsFollowTheHeaderKind` has a member `spec` of that type. `refusals()` declares `plain` and the copy inside the `with` lambda with that type. The inline lambdas for width0, negative-width, height0 and too-wide take a `bmp_spec&` parameter.

The problem is only naming. "Spec" reads like a format specification, while the struct describes one particular file's arrangement. I am renaming the type to `bmp_layout` and the `bmp_file` parameter to `layout`. PCX gets the same treatment in its own test, where `pcx_spec` becomes `pcx_layout`, so both formats use one word. I could keep the old name as an alias, but then both names would stay in circulation and the muddle would continue. A clean rename keeps the vocabulary consistent.

In this file I rename the `row` member to `layout` and update `bmp_file(c.layout)`. In `refusals()` I change the type of `plain`, of the copy `s`, and of the four lambda parameters. The local `s` can keep its name. The designated initialisers are unaffected because the field names do not change. The loop in the dimensions test is unaffected too: it calls `bmp_file` on each row's layout, resizes the result to 54 bytes and queries width and height. Any other test file that names the struct or the `row` member would fail to compile. A project-wide search for `bmp_spec` and `pcx_spec` is still needed to catch them.

No new test is needed, since nothing about behaviour changes. The existing expectations already pin the result. The dimensions cases must still report the same width and height, including 5 by 7 for the top-down case with height -7. Each refusal must still produce its listed code, for example RAS_CODEC_TOO_WIDE for width 16385 and RAS_CODEC_TRUNCATED for the table cut at 58 bytes. If the suite builds and passes unchanged, the rename has not altered the bytes.